The test file for the chunk filter does not follow the project's formatting style. Several one-line `for` loops put the loop header and its body on the same line, and some of them run past the column limit the rest of the code keeps to. The rest of the codebase is being brought into line with the same rules, and this file should match. That keeps formatter checks clean and keeps future diffs free of whitespace noise. Behaviour and test coverage must not change at all.

In this test file, `cat` and three tests (`ReferenceOutputsOfSmallInputs`, `ReadsAndWritesOfAStream`, `PieceSizeDoesNotMatter`) each have a `for` statement with its single-statement body on the same line as the header. Some of these are long. The `EXPECT_EQ` over `test::run_in_memory(input, piece)` with the `{1u, 3u, 64u, 4095u}` list is the clearest case, as it goes past the width used elsewhere. The sibling sources are getting the same treatment: short bodies go onto their own line, and overlong expressions are wrapped. So the aim is to match what the formatter settles on rather than to hand-pick a style.

I considered adding braces to each loop, or joining the lines in some other way. Neither is what the formatter does for the other files, which keep the body unbraced on the next line with one indent. Matching that exactly is what keeps a formatter check from flagging the file again.

The edit is purely whitespace. Each loop keeps the same header and the same single statement as its body, and the streamed `<< c.name` and `<< piece` messages stay attached to their assertions. In `ReadsAndWritesOfAStream` the write-size check still covers every write except the last, because `i + 1 < io.writes.size()` is unchanged. No expected values move; they include 65536, 33984 and the 70000/131070 inputs. No new test is needed. The check is that the suite builds and the same tests pass with the same results, and that running the formatter over the file afterwards leaves it unchanged.